Two layout problems show up on the post-message form. On the wide tablet layout, the two choice buttons in a row each sit centred in their own third of the row. Their boxes float in the middle of that space and do not line up with the left edge of the other fields. On a narrow phone, the placeholder hint in the brief text area is longer than one line fits, so it is cut off with "…" and part of the instruction is lost. The tablet choices should start flush with the fields' left edge. The phone hint should wrap and show in full, within the text area.

Right now, viewDidLayoutSubviews gives each choice button a frame of a third of fieldW, and the button centres its content inside that frame. On a phone that third is narrow, so centring looks fine. On the pad layout the third is wide, so the box and title drift toward the middle. I don't want to shrink the frames, because the second choice's x position is tied to fieldW / 3 and the tap area should stay the same. Instead, on pad only, I'll reset the button's content insets and measure the spare width as bounds width minus sizeThatFits width. I'll put that spare on the right inset, which pushes the content to the left edge. I clamp it at zero so a very narrow frame never gets a negative inset. Resetting the insets first matters because layout runs again and again. Without the reset, the inset from the previous pass would change sizeThatFits, and it might build up. The helper uses qobject_cast and returns early, since the row widgets are plain QWidget pointers and may not be buttons.

The placeholder is a single-line label framed at rowH - 8 high, so long text gets truncated. I'll set numberOfLines to 0. Then I'll size its height with kit::Font::textHeight for kBriefPlaceholder at the label's width, fieldW - 12. I keep rowH - 8 as the minimum height so the short-text case looks as it does now. I cap the height at briefH - 8 so the hint never spills past the text view, which is 110 on phone and 200 on pad. Text beyond that cap would still clip, but at these heights that should be rare. The font f is the one already used for this form, so the measurement probably matches what the label draws.

Tests should check several things. On pad, each choice's content should sit at the frame's left edge. Running layout twice should give the same insets. On phone, the choice insets should stay as they were. The placeholder should report zero lines, and its height should be at least rowH - 8 and at most briefH - 8 at phone width.